The simulated sampler rack has nothing for the Sample Dump Standard family: choosing it connects no sampler at all. That leaves the generic SDS transmit path untestable without real hardware. The simulated Ensoniq ASR-10 does get connected on MIDI, but it never becomes an installed sampler that a window can pick as its transmit target. Both simulated samplers should be usable end to end, so that slices can be sent to them while developing and testing transfers without the real instruments.

In `CSimulatedSamplerRack::ConnectMIDI`, each family but SDS gets a simulated sampler through `Add`, with a cable name and an optional id. For Ensoniq, the sampler goes in with the literal "Simulated Ensoniq ASR-10" and `std::nullopt`, and nothing else is recorded. The SDS case is empty, with only a comment saying no sampler of the table speaks only SDS. So the new SDS transfer path, which opens a `CSDSTransfer` when the family key is "sds", has no simulated device to talk to. The Ensoniq sampler is reachable on MIDI, but the rack never records it in `fHandAdded`, so it probably never turns into an installed sampler with a type. That record is what the transmit target needs.

I'll add a `CSimulatedSDSSampler` on its own cable and push an `fHandAdded` entry for both Ensoniq and SDS, holding a type id, the cable name and `kChannel`. Both pass `std::nullopt` as the id, so these samplers are probably not found by identification, and the rack has to describe them itself. I'm pulling the cable names into constants so the name given to `Add` and the name in the record can't drift apart. A mismatch would point the installed sampler at a port with nothing on it. The ASR-10 type id (3020) lives locally. `kSDSTypeId` should come from the SamplerFamily header I'm including; I still need to check that it is declared there and that `SamplerFamilyKey` maps it to "sds".

A test should connect the SDS family and check three things: a sampler answers on the SDS cable, a hand-added entry carries `kSDSTypeId` with that cable and channel, and `OpenSamplerTransfer` then returns a non-null transfer. A matching test for Ensoniq should check its entry uses 3020 and the ASR-10 cable name.